The match form throws away every space and tab and keeps only line breaks. As a result "Header 2 / 5" and "Header2/5" look the same, and so do our page-number line and a browser's own "8/22" footer. When two sheets show the same number, verify cannot tell which one is ours. The form should keep one gap wherever white space was, but key and line matching should still succeed when the spacing differs, and should report whether the spacing matched exactly. En and em dashes should also be read as "--" and "---", and zero-width characters should leave no gap.

Today AppendMatchForm classifies each code point. Keep and Replace are copied. Space and Drop produce nothing, and Break produces a single '\n' only with keepBreaks. FindKey finds the key's first byte with memchr and walks the rest, skipping '\n' in the text. That makes matching tolerant, but the spacing information is gone before anything can compare it. A line spaced "8 / 22" and one spaced "8/22" reduce to the same bytes. So if I want ours preferred over a browser footer, and two equally good candidates flagged as doubt, the form has to keep the gaps.

I will collapse each white-space run to one ' '. A run holding a break becomes one '\n' when keepBreaks is set, and one ' ' otherwise. There is no gap at the point where the current piece of text starts, no space right after a '\n', and a space is swallowed when a '\n' follows it. That rule needs to know where the piece began, not just whether the store is empty. AppendVisibleMatchForm appends several runs between tags and entity references, so the start has to be fixed once and passed to each run; otherwise " 2 / 5 " inside a span would gain leading gaps. It also trims trailing gaps at the end. I will add a separate sheet form that keeps breaks and trims the same way. Zero-width space, BOM and NUL have to move from Space to Drop, or "zero\u200Bwidth" would split into two words. 0x200B therefore leaves the Space range, which now ends at 0x200A. En and em dash go into the replacement table as "--" and "---", since that is what smart punctuation makes of the Markdown source.

For matching I want one walker, so key search and line search agree. It advances key and text together, treats a text ' ' or '\n' as a gap and a key ' ' as a gap, and steps over a gap on either side alone while clearing an "exact" flag. Matching gaps or equal bytes advance both. Trailing key spaces are consumed as inexact. FindKey strips leading key spaces so memchr still has a real first byte, then walks from the hit itself rather than from the byte after it.

The digit guards have to look past spaces now. Before, "1 2/5" became "12/5", and a key starting with '2' was rejected because a digit preceded it. With gaps kept, I skip spaces backward to sheetBegin before testing for a digit, and forward before the Number end check, so the old rejections still hold. The Annotation end skips any gap, not just '\n'.

Line matching is new. One function tests whether a key covers a whole line from a given start, meaning it ends at textEnd or '\n', and reports exact. Another scans only positions at line starts, jumping with memchr to the next '\n'. A hash that ignores gaps lets lines spaced differently land in the same bucket, so the line index in the header can gather all candidates for a number line without rereading sheets. The placement code, the LinePiece initialisers and the new TwoCandidates finding depend on this and still need a look.

Tests should pin the new forms: "Header 2 / 5" from tabs and no-break spaces, "a\nb\nc" from mixed break runs, "zerowidth", "bold it code gone", the dashes, and HTML without edge gaps. FindKey should still match across differing white space and keep rejecting digit-adjacent hits.